The shop address can carry a user name and password typed into it, but the current splitting goes wrong in some cases. A password containing "://" is mistaken for the scheme. "u:P@#w@host" is cut at an "@" with no host after it. Windows that show, publish or write an ambiguous address (such as "u:p@s/s@host") can end up displaying part of the password. Proxy addresses shown in password prompts go through the shop-address rule rather than the proxy rule. Saving also reports a failure to keep passwords when no password was typed at all.

What is wanted:
- Every reading of an address is recognised consistently.
- Displayed addresses never show any part of a password.
- An empty password is not counted as lost.

Today `splitAddressCredentials` looks for the first "://" anywhere in the text and treats what comes after it as the host start. A password like "a://b" therefore shifts the host start into the middle of the credentials. After that, the function follows two hand-written branches. If a non-port ":" comes first, it takes the first "@" that no other "@" follows before the next delimiter. Otherwise it takes the last "@" before the first "/", "?" or "#". The first branch never checks that a host actually follows that "@". For "http://u:P@#w@host/" it stops at the "@" after "P", leaving "#w@host" as the address with an empty host. `addressSplitIsCertain` describes readings in its own words, so the check and the split are two separate rules that can drift apart.

I want a single model instead. A scheme counts only at the very start: a letter, then letters, digits, "+", "-" or ".", then "://". Each reading is one of two shapes. The first has no credentials: a non-empty host without "@" and an optional numeric port. The second has a user name and optional password (not both empty), an "@", then a non-empty host without "@" up to the next delimiter. The implementation should build the full list of readings, ordered by where the credentials end, and both the split and the certainty check should go by that list. That way, an address judged to read one way is split exactly that way. When there are several readings, I keep the one whose credentials end first, because earlier versions sent requests that way and stored files must keep reaching the same host. When there are none, the address stays whole.

Displaying is a different job from sending. For an ambiguous address, the first reading can leave pieces of the password in the visible address ("u:p@s/s@host" read as password "p" leaves "s/s@host"). So I add `addressWithoutCredentials`. For a single reading it returns the split's address. For several readings it returns what remains after the reading that strips the most. For no reading it drops everything from after the scheme up to the last "@". The requests of such an older file still go where the first reading says, but nothing that shows, publishes or writes the address reveals the password. The header comment on `shopAddress` should point to this function. Its callers need switching: the window title, the desk picker, the password prompt, archive links and the bad-address failure message.

Proxy addresses in the prompts currently run through the shop-address split. A proxy never has a path, so the last "@" ends its credentials and a password may contain "/", "?", "#", "@" or "://". Those prompts should call `splitProxyCredentials`, and its header should say the scheme rule applies there too.

On saving, the secret store write currently fails the whole save even when the value is empty. I add a static `keepSecret` that returns false only when a non-empty value could not be stored, and use it for the typed-address and password writes. The proxy-secrets comment should also say that only the password counts; the login's copy counts for nothing, because the file keeps the login.

Tests should pin down several cases:
- "http://u:AD/DR@host/a" gives "u:AD/DR" and "http://host/a".
- "http://u:P@#w@host/" takes "u:P@#w".
- "http://host/a@b" and "http://host:8080/a@b" have no credentials.
- A "://" inside a password does not move the host start.
- "u:123/x@host" and "u:p@s/s@host" are uncertain, split at the first reading, and display with no trace of the password.
- An address with no reading is kept whole for sending and stripped up to its last "@" for display.
- A proxy password containing "@" and "://" is removed entirely.
- A save with an empty password still succeeds when the store refuses writes.